Today the message commands let a caller page backwards from a message, or read everything since a message, but they cannot fetch a message together with its surrounding context. A caller that jumps to a search hit or a quoted message has to work out which conversation it belongs to and stitch pages together by hand. I want a command that, given a message ID and how many older and newer messages to include, returns that message and its conversation neighbours in ascending order. Each side should be bounded so one answer stays small.

Separately, the search index can keep entries for messages that are no longer stored. I want a command that drops those entries and reports how many it dropped.

The message commands already cover paging before a message, fetching by IDs, and reading everything since an ID. None of them start from a single message and gather its context. The caller has only the ID, so the store has to look up the message's sender and recipient itself. It also has to decide whether the recipient is a stored group, in which case the context is the group's messages. Otherwise the context is the two-way conversation. The new command is db_get_message_window, taking messageId, before and after. It hands the real work to a new MessageStore::window_around, which reuses page_before for the older side and a single ascending select from the ID for the rest. I keep the command thin, like get_messages_before. It only checks its arguments and wraps the store call in with_messages and messages_json.

Each side has to be bounded, otherwise one request could pull a whole history. I add kMaxWindowSide = 500 and reject before or after outside 0..500 using invalid_arg. The error then reads "must be between 0 and 500", like the other argument errors. Zero is allowed on either side, so a 0/0 window returns just the message. An ID that is not stored returns an empty list rather than an error. Windows at the start or end of a conversation simply come back shorter.

For the index, SearchStore gains prune(). It deletes message_fts rows whose message_id is not in messages and returns db_.changes(). The command db_prune_search_index takes no arguments and returns that count through json_or_error.

Tests should check windows on both sides of a message and at either end of a conversation. They should also show that messages from other conversations are left out, that a group message's window stays within the group, and that a missing ID gives an empty list. The -1 and 501 errors should be tested for each side. For prune, a test should check the first count, that a second run returns 0, and that stored messages stay searchable.